Encrypted archives cannot be browsed today. An item request carries no password, so a solid-block pass decodes every entry without one, and such entries only fail. I want the password a client sends with a request to reach the decoder. A pass should be shared only by requests that bring the same password. Bytes decoded under a password the library asked for should be served only to requests that bring that password again, so one client's password never unlocks content for another.

At present block_pass takes only its items, the cache and the pool. run calls extract_items with no password. join accepts any request for an item the pass has yet to reach, unless the pass is ending. end_item puts every fully kept item into the cache under its index alone. The item source's fetch and at_hand are gaining a password, so the pass must carry one too. I'll give the constructor an item_password and keep it as a const member. run passes it to extract_items. join also refuses when the caller's password differs, so a request with another password starts its own pass instead of riding on one that would decode with the wrong key or with none.

Caching needs care. Most items in a block are not encrypted, so keying every cache entry by the password would split the cache for no gain. I'll use the library's password_asked callback to set an atomic flag, atomic because the library may call it on another thread. end_item then inserts with the pass's password only when the flag is set, and with no password otherwise. The flag is per pass, not per item. Once it is set, later items in the pass are also cached under the password, which errs toward being strict. The header comment needs the same rule. Tests should pin down that a request with a different password does not join a running pass, and that an item decoded after a password was asked is not found in the cache without that password.